The generic mywindow drawing code calls a function that only knows about the Advanced Copy and Delete tabs (mywindows 12 and 13) and their dates. The drawing layer should not hard-code one window's rules. Instead, any window's owner should be able to put its texts in step before they are drawn, while the copy-date behaviour stays the same.

Right now this header declares keepcopydatesinstep, and drawmywindow calls it for every mywindow right before drawfieldtexts. It keeps the to-month from falling before the from-month, keeps both days within their months, keeps the to-day after the from-day within one month, and makes the suffix texts follow the days. For any other window it does nothing. So the general drawing code carries knowledge that belongs to the repeat/copy organiser code. I want an inversion instead. A function-pointer type, mywindowtextsettler, can be registered per mywindow with setmywindowtextsettler, and settlemywindowtexts runs it if there is one. I prefer this to a growing switch on mywindow ids, because that switch would keep the coupling.

Each mywindow gets one settler, so registering a second one replaces the first. A window with no settler gets nothing run. The copy-date logic probably moves behind a registercopydatesinstep in repeatdates. That call happens from registerrepeatwindowfields, and it needs a look to confirm it registers both mywindows 12 and 13. A test should pin down a few things. The copy tabs still clamp their dates and suffixes before drawing, unregistered windows are left alone, and registering twice keeps only the last settler.